The main window's Help entry and its Export action have no test coverage. Help should open the product's help page under the site base address, which can be pointed elsewhere through the environment so tests never reach the real site. Export with no pictures loaded should warn "No images loaded!" exactly once and do nothing else. A regression in either would go unnoticed today.

I want one test that covers both actions on a fresh TForm2 with no pictures. For help, I point the site base at an unused local address through ZIRN_SITE and register a URL-catching object as the handler for the http scheme with QDesktopServices, so nothing leaves the machine. I set the variable before building the window because I'm not sure whether the base is read at construction or when Context1 fires. I also remove the handler and unset the variable right after the trigger and before asserting, so a failed comparison can't leak them into later tests. The test then checks that exactly one URL was opened and that it is the base followed by /products/narvelle/help/brimora/.

For export, I trigger Export1 and wait with QTRY_COMPARE for the message catcher to hold only "No images loaded!", since the box may show after the trigger returns. Separately, restoreTuningTab rebuilds the grid's rows, and the selection moves on its own while that happens. I wrap the setTurn call in TUNE_FLAG so those moves probably aren't handled as user edits.